The comment above the voltage and frequency slow-stage definitions is garbled ("Only registers the register tables name are read") and does not say why the frequency read covers sixteen registers into the reactive-power block. Maintainers need a clear, accurate rationale before touching these read spans.

The comment tries to justify the confirm-read spans in kUacSlow (33553, 11) and kFreqSlow (33610, 16). Its first sentence does not parse. It says the 33610 span covers reactive-power registers "all but 33618 and 33623" but never says why the read runs that far. That leaves the obvious question open: why not a shorter span ending at 33617? The point I want to record is that 33610-33617 are named but 33618 is not. No span of named registers around the frequency slow stage has a length of its own, so the read runs on to 33625. Two registers in that range, 33618 and 33623, are read by no item.

I keep the consequence that is already stated: an inverter that refuses that span gets no defaults written, and its slow-stage labels show unread. This is a comment-only fix. The SlowStage values stay exactly as they are, so no behaviour changes and no test is needed. If the span is ever narrowed, the register naming elsewhere probably needs a look first.